Listing a record table is slower than it needs to be. For every record, the table builds a fresh field map, rebuilds the method name, and deep-copies every field value (strings included) into the new item, even though the map is thrown away right afterward. Writing an item back has the same extra copy. Moving the values out instead of copying them is wanted. A column name shared by two columns must still fill both, and the item must still take its SUID from the map.

Today `CRecordTableWM::NextItem` declares a new `FieldMap` and builds `Method("NextItem")` on each call. `ItemFromFields` then passes the map as const to `SchemaConvertMap2Item`, which copies each value found under a column name into that column with `CopyIntoColumn`. `WriteItem` follows the same path. Neither caller uses the map after conversion, so every copy is wasted. I'll add a non-const `SchemaTakeMap2Item` and keep the existing const entry point. Both will go through one template, `MapToItem`, so the column loop exists only once. For a mutable map it moves the value into the column slot instead of copying. Two guards matter. If two columns share a name, only the last column of that name may take the moved value; the earlier ones copy first, otherwise they would see an emptied variant. The "SUID" entry is always copied, because `FindField` reads it after the loop to set the item's SUID. `CItemWMFile` overrides the const conversion, so it must override the taking one and forward to its own version. The table keeps one `m_listFields` to clear and refill, and builds the method name once in the constructor. That means `FieldMap::clear` has to fully forget the previous record.

The item test should cover a schema where SUID comes first and NAME appears twice with NOTE between. It checks that both NAME columns hold the value, that column 0 keeps "9", and that the SUID is 9. The field-map test should pin down clearing and refilling, stable entry addresses as the map grows, insertion order across an erase, and that an empty entry or an empty name still counts as present.